Every benchmark main repeats the same preamble: go headless, parse a count option, start the traced board, open the main window on it. Each copy is slightly different, and recording_accuracy exits silently when the window won't open. The benchmarks should share one setup that always reports why it failed.

Today each benchmark's main calls board.start() and returns 1 if it fails. It then calls window.open(board.device()). playback_timing and cancel_latency print "the main window could not open <device>" to stderr when that call fails. recording_accuracy just returns 1 with no message. The cause is copy-paste drift, so the fix is to give BenchWindow one method, openOnBoard(TracedBoard&). It starts the board, opens the window, and prints that same message on failure, so each main reduces to a single check. When board.start() fails, the method returns false without printing anything itself. That matches the mains today, and I expect start() probably reports its own reason, but I should confirm that. The file needs <cstdio> for fprintf.

I am keeping this on BenchWindow instead of making a free function because it reads BenchWindow's own open(). The QT_QPA_PLATFORM preamble and the parser boilerplate move into helpers in the shared bench code. The count keeps the max(1, …) clamp. A test should check that a bad device makes openOnBoard return false and print the message.